Which side buttons the main window shows is decided by ad hoc show and hide calls spread over many handlers. Some of them read a button's own visibility, and some hide buttons directly. The display routines also take free-form words like "display", "toggle" and "hide", and an unknown word silently does nothing. This makes the panels easy to get out of step, for example after a window-mode change or a page reversal. The page buttons and the tool buttons should be two exclusive panels, each shown or hidden consistently from the window's state. The display calls should accept only the actions that actually exist.

Right now RefreshDisplay takes a string_view. "toggle" steps the page-number and file-name captions, "display" draws the page, and anything else returns early. ShowPageButtons and ShowToolButtons take "display" or anything else, which means hide. ToggleToolButtons decides by asking whether sbtnTools1 isHidden. EditStoryText hides the four page buttons by hand after ToggleEditMode has shown them. ConfirmReversePages and the display path each hide things their own way. So the truth about which panel is up lives in widget visibility, and every caller has to remember to hide the other group.

I'll make the display action a closed enum of Toggle and Display. I'll also keep a single m_sidePanel member that can be None, PageButtons or ToolButtons. Handlers will only set that member, through showSidePanel. A private refreshSideButtons will then derive every button's visibility from it and blnSticky: Stuck shows when pinned, Sticky when not, and Tools2 to Tools4 always stay hidden. That pass runs from the after-every-command update, which I'm renaming from updateActions to refresh because it now covers what is shown, not just what is enabled. I'm not keeping two show functions, because that would leave the exclusivity up to the callers again.

There are several edge cases. RefreshDisplay with Display must keep the page buttons only when pinned and already showing; otherwise it drops to None. SetWindowMode hides every button, so it has to reset m_sidePanel to None too. ConfirmReversePages clears the panel only if the tool buttons were up. The host-facing refreshDisplay still takes a string and now passes on only "display". I need to check whether any script sends "toggle" through it. Tests should pin down that toggling the tools twice returns to None, that a pinned page panel survives a redraw, that EditStoryText leaves no panel, and that the Stuck and Sticky buttons follow blnSticky.